When a race finishes loading, a key the player is already holding (for example Space for fire) is never acted on until it is released and pressed again. Actions are silenced during loading, so the press happens while they are off. Once actions are switched on, held keys that are bound to an action should count as pressed. This should happen once, and keys with no binding should stay quiet.

Today CNInput::UpdateKeys compares m_previousKeys with m_keys and sends key_action messages only for changes. A key that went down while actions were disabled is stable by the time they are enabled, so nothing ever tells the listeners. Toggling SetActionsEnabled only changes m_actionsEnabled. My fix is to arm a one-shot flag in SetActionsEnabled, set to the value being enabled, and let the next UpdateKeys announce it. After reading the keyboard, it clears the flag and sends key_action "name,1" for every bound key that was down in both the previous and the current snapshot. I require "down in both" so that a key pressed in that same pass, like Q for turbo, is reported only once, by the normal press path. Disabling arms nothing. Enabling while already enabled still announces, which matches a race restarting with the key held.

The test should cover several cases. Space held with actions off, and also with them already on, yields exactly one fire,1. Esc (unbound) and 3, whose only binding is numeric, say nothing. I still need to check how a numeric binding appears in m_actions.keys. A second Update stays silent, and disabling is followed by an empty log.